Each power-cut crash test builds a PowerCutRecorder by hand in its own scope, runs the work, remembers to call Capture, and then copies the cuts out. It is easy to forget the final capture or to read the cuts too early. Recording the cuts of a run should be one step that always includes the end state.

Today the rewrite-in-place test, the index repair crash test and the update crash test all follow the same pattern. They declare an empty cuts vector, open a block with a PowerCutRecorder on the root, do the work, call Capture, and copy Cuts() out before the recorder is destroyed. Capture has to be called by hand after the run's last change, and nothing forces it. Exposing Cuts() as a const reference also invites reading it while the recorder is still live. I'll add a static Trace(root, run) on PowerCutRecorder. It builds the recorder, calls run, captures and returns the cuts by value. I'll drop the Cuts() accessor so that Trace becomes the only way to get cuts out. The header needs <functional>.

In the rewrite test, the ASSERT_EQ on the rewrite's return value cannot stay inside the lambda, because gtest's fatal assertions only return from the enclosing function, which would be the lambda. So I'll store the SystemError result in a local and assert on it after Trace. The crash tests already discard their results. The existing cut-count asserts still pin down that each trace records cuts, and with the end state now always included, they should stay the same.